On the record entry screen, pressing Enter while the save button has keyboard focus does nothing. Users who Tab or Enter their way through the fields onto the button expect Enter to press it, as Space does. Enter on a focused button should act as a click: the record is saved and the next record starts in Text2. Enter inside an input box must still never save the record.

KeyPreview::eventFilter handles Return and Enter only when enterMoves is set. It moves focus to the next enabled, visible widget in m_order and then returns false so the key still reaches its control, which gives the address box its line break. The buttons are deliberately not dialog defaults, so Enter in a box cannot trigger a save. The side effect is that a focused QPushButton gets no click from Enter either. I will keep the button defaults as they are and give the filter one more step for Return and Enter, whether or not enterMoves is set. If the watched object is a QPushButton, I call click() and return true. Consuming the key stops a second reaction to it. The enterMoves focus step still runs first, so after Enter on Button1 the save logic decides where focus lands. It should be back on Text2.

In driveKeys, the test sets Text2 to "fatma", focuses Button1 and sends Return. It expects two records, and it expects focus on line 2. That second save raises list.reloads in keysEnterQuoteF2Esc from 1 to 2. In categoryAddedElsewhereAppearsOnNextOpening, I add the category through a real CategoryScreen: I type the lowercase "yayıncı" and call add(), in place of the addCategories helper. I still need to check that add() stores it as "YAYINCI" so the expected list holds.